On a large working tree, `status` spends too long in work that has nothing to do with the files themselves. Every index entry gets its own copied key string and a Python path object up front, even though most entries never produce a finding. Reading the HEAD tree is done serially before the file hashing starts, although the two do not depend on each other. I want the scan to do less per entry and to overlap the HEAD read with the hashing. Status results must stay exactly the same, including for non-UTF-8 paths, conflicted entries and duplicate index paths.

Today `read_index_natively` reads the index into a local `store::IndexContents`. For each entry it builds a Python str with `host::text` and copies the bytes into a `std::string` key. `IndexEntries` then stores both and indexes them in an `unordered_map<std::string, size_t>`. `HeadMap::load` copies every flattened path into another `unordered_map<std::string, ScanId>`. After that, `run` calls `read_head`, compiles the gitignore patterns, and only then `hash_index_files`, which blocks on `fs::hash_files` until every file is hashed. So on tens of thousands of entries we pay an allocation for each key, one for each map node, and a Python object for each path. On top of that, the HEAD tree walk and the hashing run one after the other.

The key copies are avoidable if the index contents outlive the entries. I'll keep the `IndexContents` as a `Scan` member declared before `index_`, so it is destroyed after it, and make `IndexEntry::key` a `string_view` into it. Keys I have to build myself, from non-UTF-8 paths decoded with replacement or from the `Ref` overload of `add`, go into a `std::deque<std::string>`. A vector would be wrong here: growing it moves short strings, and their SSO buffers move with them, so earlier views would dangle. `emplace_back` on a deque never relocates existing elements. The positions map becomes a `PathMap` keyed by those views. `HeadMap` does the same: `load` takes the `FlatEntry` vector by value and keeps it, and dict-sourced keys go into its own deque. Its `try_emplace`-then-assign keeps last-wins semantics like `insert_or_assign` did.

The Python path becomes lazy. For a UTF-8 key it is just the key's text, so `path_of` creates it on first need. That happens when a finding is added, or in `index_file_path` when the file system is not UTF-8. Non-UTF-8 entries still carry their decoded path from the start. Every reader of `item.path` elsewhere in the scan has to go through `path_of` now, and I still need to check the rest of the file for direct uses. `at()` must keep its duplicate rule: the first path and key stay, and the entry and sha fields are reset so the last one wins. Since `path` may now be null, moving it is still fine.

For the overlap, hashing is split into a `FileHasher` that starts its helper threads in the constructor and joins in via `finish()` without the GIL. I considered simply running `read_head` inside `without_gil`, but it calls into Python, so it has to stay on the GIL-holding thread while the workers, which touch nothing of the host, hash. `hash_and_read_head` therefore builds the paths, starts the hasher, runs `read_head`, and then finishes. When native blobs are off, it just reads HEAD. The gitignore compile moves after both; nothing in the hashing depends on it. With fewer than four blocks of 64 paths there are no helpers, so small repos simply hash after the HEAD read, as before.

The risky edge is `read_head` throwing while workers are running. The hasher's destructor must stop handing out blocks and join before `paths` and `hashed` go away. Because it is declared after them, it is destroyed first. The helper count also leaves one core for the caller.

Tests should pin down identical status output across these cases: an index with non-UTF-8 paths, duplicate index paths, conflicted entries, and both UTF-8 and non-UTF-8 file-system encodings. They should also cover an index large enough to start helpers, checking that hashed results match. Finally, a HEAD read that fails mid-hash should raise cleanly rather than hang or crash.